The PO reader can only go through a whole file from the start, one character at a time, handing every entry to a callback that cannot say "stop". Large PO files read slowly. A caller that wants to find one entry must read the whole file. A caller that has already found an entry has no way to come back to it later without reading everything again. I want to read entry by entry, stop as soon as the caller has what it needs, and later resume at an entry found earlier, with correct line numbers. Reading should be much faster, and a file that cannot be read to its end should be reported as a failure.

Today `read(FILE*, entry, problem)` builds each line with `std::getc`. It keeps the line number in a local, skips a byte-order mark when `lineno == 1`, and calls `entry(e)` with a void callback. `Entry` records only `line`, the line of its first keyword. So nothing tells a caller where an entry begins in the file, nothing lets it stop early, and a read error at the end of the file looks the same as a normal end.

I am turning the function into a `Reader` object. It owns an `io::LineReader`, which reads through a 64 KiB buffer, drops the CR of a CR LF, and can seek back to any line start it gave before. The reader also keeps `lineno_` across calls. The entry callback returns a bool, and `read()` returns `!lines_.failed()`. `Entry` gains `offset` and `first_line`: where the entry begins, which is its first comment line or its first keyword. `seek(offset, first_line)` moves the line reader there and sets `lineno_` to `first_line - 1`, so numbering after a seek matches a read from the start.

Stopping early forces me to restructure the loop. Today the decision to finish the previous entry is scattered: the comment branch, the msgctxt/msgid branch and the "not a PO line" branch each call `finish()` on their own. Returning from three places would be messy. I will compute the keyword once, up front. After a msgstr, or inside a broken entry, every line begins the next entry unless it continues the current one: a quoted line, `msgid_plural`, `msgstr` or `msgstr[...]`. That single check calls `finish()`, which now reports whether `entry()` wants more, and returns if not. The per-branch `state == Broken` skips collapse into one `continue` after it. A stray comment before a msgstr still fails and resets, as before.

Recording the start needs care. `offset` and `first_line` are set on the first non-quote line read while in `Start` and not yet `started`. A stray quoted line is thus never taken as an entry's beginning. `reset()` clears `started` so the next entry records its own start. The `#~` case used to wipe the whole `Entry`, which would lose the recorded start. Now it only clears `fuzzy`, so seeking to an obsolete-adjacent entry still lands on its first comment. The BOM check moves from `lineno == 1` to `offset == 0`, because after a seek the line count no longer says whether we are at the file's start. At the end of the file, the "ends in the middle of an entry" problem uses `lineno_ + 1` without bumping the member.

Every caller of the old `po::read` has to move to `Reader` and return true from its callback. I still need to look at which callers exist and whether they open their files in binary mode, as the reader now expects. One subtlety also needs a look: when `entry()` returns false, the line that ended that entry has already been consumed. Whether a following `read()` without a `seek` behaves as callers expect still needs checking.

Tests should pin down several things. Reading a file straight through gives the same entries and problem line numbers as before, for both CR LF and LF files, with and without a BOM. `offset` and `first_line` point at the first comment when there is one, and at the keyword otherwise. Stopping from the callback ends the read. Seeking to a saved entry and reading again yields that entry with the right `line`. Problems reported after a seek carry correct line numbers.